When a page is saved as a single file, it is copied nearly byte for byte. Only its references are replaced. I want the writer to be able to produce a compact page, dropping blank runs and other text that does not change how the page looks. To do that it needs the page's structure, not just its references. It needs each start tag with its attributes, each end tag, and the text between tags, in document order. Visitors that only care about references must keep working unchanged, and at no extra cost.

Today Reader::Html walks the text from '<' to '<'. It skips comments and "<?...>". It reads a start tag and hands it to TagReferences. It stops at plaintext and jumps over the content of raw-text elements. End tags are parsed into a throwaway Tag and dropped. The visitor only ever hears about references through Found. A writer that wants to rebuild the page therefore has no way to learn where text runs, where tags begin and end, or which attributes a tag carries. It would have to parse HTML a second time. That would duplicate the reader's rules for raw text, plaintext and truncated tags, and the two parsers could drift apart.

So I'll report markup from the same loop, behind a visitor opt-in. WantsMarkup is read once at the start, and reporting is skipped entirely when it is false. For text, I remember where the scan began. The run ends just before the '<' if one was found, or at the point where the scan stopped otherwise. Empty runs are not reported. A named end tag gets a real Tag and is reported from its '<' to ReadTag's result, but only if that result is within n_; a tag cut off by the end of the text is not reported. The "</" case without a letter keeps its old skip and now continues explicitly.

A start tag is reported after TagReferences. That way the visitor's list already holds that tag's references when Markup runs, which is the order the writer relies on. Its attributes are copied into a stack array sized kMaxAttributes, carrying name, value bounds and quote kind. A false return from Markup ends the reading, the same as Found.

Some cases need care. Comments and processing instructions produce no markup. Raw-text content is skipped, as the interface promises. I still need to check whether the raw element's closing tag reaches the visitor through the raw-text path. After plaintext, nothing further is reported. A test should feed a small page with text, an attributed start tag, an end tag, a comment and a script. It should check the sequence of kinds and byte ranges. It should also check that references arrive before their tag's markup, that a truncated trailing end tag yields no markup, that a false return stops reading, and that a visitor without markup sees the same references as before.